When a pickle holds a container that contains itself, such as a dict given itself as a value or a list that appends itself, the reader treats it as a container reached again elsewhere. That probably forces the costly walk over all values at the end of loading. It also counts the container's own cost and depth again as one of its items. These self-cycles are common and harmless: each prints as "{...}" or "[...]". They should be measured exactly and cheaply, without the final walk.

Today `push_again` records every mutable container reached through the memo or DUP in `reached_`. It skips only a repeat of `last_reached_`, which `note_reached` adds to the table at once. Later, when `grow` feeds items into such a container, it is probably seen as possibly held elsewhere, and `walk_needed_` gets set. Worse, `items_of` calls `held` on every item. So when the holder is its own item, its whole cost and depth are added to itself. I will keep the container reached last out of the table as `pending_`, with a count of how often it was reached (`pending_reaches_`). It goes into `reached_` only when another container takes its place. A new `reached` check then compares that count with how many of the incoming items are the container itself. If they match, every reach was a self-item, so nothing else holds it. The item then costs one word at depth 0 in `items_of`, which now takes the holder.

Lists need more care, because numpy's array of a self-holding list goes down it 64 levels. I accept only an empty list given exactly itself once, the `l.append(l)` case. I mark it with a new `holds_itself` slot flag, and anything it gets later is treated as reached elsewhere, so the end walk handles it. Tests should cover these cases. A dict holding itself needs no walk and has the right cost. A list appended to itself twice, or given other items too, still needs the walk. So does a container also reached from somewhere else. `pending_` must still be charged as a record when it is finally added to the table.